Two session-service problems need fixing. First, if microphone permission is answered late while the user has paused, the grant, or a retry that was already pending, can still open the microphone. A pause must keep it closed until the user resumes. Second, when the notification service never answers, the silence watch on the microphone seems to stall. It should keep running and clear the silent state once audio returns.

Right now the session manager starts the microphone when the permission request comes back granted, and it does not check whether the user paused in the meantime. At the microphone-service level, a pending restart retry can reopen the input after pause(). So a pause doesn't reliably keep the mic shut. I want the grant path to honour the paused state. On the later togglePause, the mic should be resumed rather than started fresh. In the mic service, pause should stop any pending retry from reopening the input, and resume should bring it back.

The second issue is the silence handling. When the mic goes quiet, the manager raises a notification, and it probably waits on that reply before it schedules the next stalled-microphone check. If the notification service never replies, checks stop and micSilent stays set. The watch has to continue whatever the notification does.

The tests should pin down several things. After a late grant while paused, the mic has zero starts. Unpausing then gives exactly one resume. With notifications that never answer, delivering audio still raises the check count and clears micSilent.